The configuration check only confirms that the TLS files for the gateway's SSL options can be read and are not empty. A file with no certificate, a bad key, or a CA file without certificates gets through start-up and only fails at the first dial. It should be refused at start, and every error should name the file it concerns.

Today `Readable` opens the CA, certificate and key files without blocking. It refuses a directory or an empty regular file and never parses the contents. `SslCreateContext` reads them later: `SslLoadCert` and `SslLoadKey` go through the TLS library, and the CA goes straight to `ctx->LoadVerifyLocations`. The library's errors do not say which file they are about, so a bad CA surfaces at dial time with no path in it. Writing a second parser in the config check would drift from what the dial accepts. I'd rather make the CA load a header-declared step as well, `SslLoadCa`, and have the check run the dial's own step on a throwaway context. Each step wraps its library error as "certificate file <path>", "key file <path>" or "CA file <path>". Errors from opening the file already carry the path.

Edge cases follow from this. If stat fails or the path is neither a regular file nor a directory, such as a FIFO, it is left for the dial to read. The library reports errors one per line, so I join those lines with "; " to keep a refusal on a single line. The test should pin down the prefix of each refusal and that it is one line. It should cover a certificate file without PEM, a PEM block that does not parse, a key file that holds a certificate, an encrypted key, and a CA file that holds no certificates. It should also check that a valid key, chain and CA pass.